PDFs the program exports carry a title, but no subject: a PDF reader's document properties show the Subject field as empty, even though the caller supplies one. The subject passed in should end up in the document's information, next to the title, so readers and file managers show it. Export must still never leave a half-written file under the real name.

Today `exportPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. It sets the resolution, page layout and title, paints, and commits only if `painter.end()` succeeds and the file reports no error. The writer takes a title, but I have no setter to use for a subject, so the subject never reaches the file. My plan is to let the writer draw into an in-memory `QBuffer`. Once the painter ends, I pass the finished bytes and the subject to a small helper, `report::withSubject`, in its own unit, and it returns the document with the subject in its information. Only then do I write those bytes to the `QSaveFile` and commit, so the write stays atomic.

The helper has to signal failure. I treat an empty result as failure and return false without committing. A short write or a file error also aborts. The helper must keep the document readable after the edit, and non-ASCII subjects probably need proper PDF string encoding. A test should export a sheet and read it back with pdfinfo. It should check that Title and Subject both read "Scheda informativa" and that Pages is 1, which shows the file is still valid.